Toggling the enabled state of a menu entry always pushes the same state down to every submenu and item beneath it. Callers sometimes need to enable or disable only the entry itself, so that children keep their own individually set enabled states instead of being overwritten.

Right now SetMenuEnabled stores the flag on the MenuImp and finds the entry's position in its parent. If the position is valid, it calls EnableMenuItem by position, but a disable is skipped when the entry is a menu title. Then it recurses into every child. That recursion is the problem when someone only wants to gray out or restore one entry. For example, re-enabling a parent would wipe out a child that was deliberately disabled. I'll move the per-entry work into its own function, SetMenuEnabledAlone, and have SetMenuEnabled call it before recursing. That keeps the existing cascading behaviour byte-for-byte for current callers. It is better than adding a bool parameter to SetMenuEnabled, which would touch every call site.

The new function needs declaring in the header next to SetMenuEnabled, with a comment that contrasts the two. Which callers should switch to the non-cascading version still needs a look. A test should check that disabling a parent alone leaves a disabled child disabled and an enabled child enabled. It should also check that the title-skip rule and the negative-position guard still hold for the standalone call.